Typing a last-line duration such as 1.005 seconds in the options stores 1004 ms instead of 1005. The same happens with 2.01 and 4.007, because the value is multiplied by 1000 in binary floating point and then floored. The stored milliseconds should be exactly what the user typed. A real fraction of a millisecond, as in 1.0004, should still be cut off.

Today takeOptions computes intFloor(numericValue(text) * 1000). numericValue parses the longest leading number into a double. That double is already inexact, and multiplying it by 1000 rounds a second time, so 1.005 comes out as 1004.99… and floors to 1004. The fix is to move the decimal point in the digits themselves before converting. I will give numericValueShifted a places argument and add it to the decimal exponent that numericValue already builds for from_chars, so the value is rounded once, from the digits. Rounding after the multiply would be wrong, because the fractional millisecond has to stay truncated. numericValue becomes the places == 0 case, and the fast path for plain digits runs only when places is 0.

The exponent needs care. The shift and the written exponent are summed in a long long, and the written exponent is parsed into a long long too. The "e" suffix is then added only when the sum is nonzero. The existing out-of-range handling should still turn huge exponents into infinity or 0. Tests should cover 1.005, 2.01 and 4.007 at 3 places, the 1.0004 truncation, a negative shift, sign and whitespace forms like "- 1.5", a dangling "e", 1e306 overflowing to infinity after the shift, 1e-99999999999 going to 0, and the SRT times written end to end.